The settings store that keeps a user's data in per-application INI files is called QSettingsStore. That name suggests it is a Qt class or a wrapper around QSettings. It is neither. It is our own store with its own locking, atomic replacement and sync. The name misleads anyone reading host code or the public header. It should be renamed IniSettingsStore and exported from the library like the other store classes. Hosts that already use the old name must keep compiling, with a deprecation warning that points them to the new name.

The implementation file defines QSettingsStore and its Private class. Private tracks one AppFile per application with an update depth, so nested update calls on the same app are recognised. On top of that the store has a constructor taking a directory, defaultDirectory (the generic config location plus "/orvik3"), fileName, which builds the app's ".ini" path, and read, write, remove and keys. None of this behaviour is wrong. The problem is only the name. The Q prefix reads like a Qt class, and the header comment makes clear the store does its own per-application locking and durable atomic writes. The tests even compare it against real QSettings, which makes the clash easy to trip over.

The fix is a mechanical rename in the implementation: the Private nest and every member definition. No logic changes, including update's depth check and the default-directory path.

To keep existing hosts building, the header gains a deprecated alias `using QSettingsStore = IniSettingsStore` inside the namespace. I prefer the alias to a thin subclass. A subclass would be a second type with its own constructors to maintain. The alias is exactly the same type, so existing code, pointers and make_shared calls keep working and just warn. While the header is open, the store classes also get ORVIK3_EXPORT, which means including the export header.

Every internal use has to move to the new name so the library itself builds without deprecation warnings:
- the stats command's store construction and defaultDirectory call
- the counting helper used by the multi-process tests
- withDefaults in the control code
- the round-trip and concurrency tests

Because the behaviour is unchanged, the existing tests should pass as they are once renamed. It would also be worth one compile-level check that the old name still resolves to the same type, for example with a static_assert on std::is_same with the deprecation warning suppressed locally.